The dunex-ocf command-line tool prints file names exactly as given. A name that contains a line break or another control character can split an output line or make something that looks like a separate result. When check cannot read a file, it writes the failure to standard output next to the real verdicts, so scripts cannot tell a verdict from an error. Messages on standard error also do not say which program wrote them. Names should be shown so they can never break a line. Read failures should go to standard error with the program's name. A save that runs past the process's file-size limit should be reported as an error instead of ending the program.

Right now runCheck writes every outcome to out(). That includes the error text from readImage for a missing or unreadable file, so a "no such file" or short-file message sits on standard output in the same form as a header verdict. runShow and runDefaults send their errors to err(), but with no program prefix. runCheck and runShow pass the raw path straight into the text, whether in the per-file result line, the "File" row of show, or the fault message on standard error. A path holding a newline therefore produces an extra line that a consumer would read as another result.

The fix follows the usual Unix convention. Results stay on standard output as "path: verdict". A file that cannot be read counts as a failure of the tool and goes to standard error as "dunex-ocf: message", using QCoreApplication::applicationName(). Wherever a path is printed I pass it through displayPath, the same function the device-file code now uses in describe. Using it there means IoError texts are already quoted, and since readImage returns result.errorString as is, I must not quote that text a second time. The Missing case builds its own text, so it needs displayPath directly. Before writing an error in check I flush out(), so that when both streams go to the same terminal the results printed so far come before the error.

main calls reportFileSizeLimitAsError before anything else, as the header comment asks of every program that saves. Otherwise a defaults write that runs past the file-size limit could end the program before saveDeviceFile gets a chance to report it. The exit codes stay the same: bad is still incremented, and show still returns ExitBadFile.

The tests need to cover several things. Results appear only on stdout. Unreadable and missing files appear on stderr as "dunex-ocf: path: reason". In mixed runs the good lines still come out in order, and stderr is empty exactly when the exit code is 0. A file name with an embedded newline must come out quoted and on one line, for check, for show, and in error messages. I should also confirm that the existing showFaultyHeader expectations match the new prefix.